Holding an arrow or step key on the EQ graph, faders and spin buttons misbehaves wherever the platform does not flag key auto-repeat reliably. Repeats look like fresh presses, so a key still held after a window ended its press steps again. Holds should end only on real release.

Right now keyPressEvent in CEQCtrl treats a press as a repeat only when event->isAutoRepeat() is set, and keyReleaseEvent clears m_keyHeld on any step-key release without that flag. Some systems deliver auto-repeat as release/press pairs without the flag. So a held key looks like it was let go and pressed again: m_keyHeld drops, the next "press" steps the band even though a window had ended that press. The fader and spin button share this logic, so I am fixing all three the same way.

Rather than patch each widget with its own timing check, I am adding a small CHeldKey member to each. It judges a repeat press from the key, timestamp and flag, and a real let-go from the key, native scan code, timestamp and flag. In CEQCtrl I call IsLetGo only for step keys, so other keys don't disturb its state. Tests should feed unflagged release/press pairs with near timestamps and expect no step after a window ended the press. A genuine release followed by a later press must still step.